A file whose cross-reference table holds a very large number of stray entries (say a million entries "in use" that point at no object) pushes the tool over its memory bound, though such a file should take little. Reading it is also wasteful: the place each stray entry leads to is read once while the map is built and again when objects are copied, even when many entries share one place. The wish is for such files to stay within the bound and for each place to be read only once, with the same objects found and the same damaged files refused as today.

Today AdoptStrayEntries walks the whole table after MatchEntries. Every type-1 entry that lies inside the file and was not matched goes into a strays vector of (Item pointer, inside-another-object flag), whether or not anything stands at its offset. A second loop then opens a lexer at each stray's offset and tries LexObjectHeader. With a million strays, that vector alone is sizeable, and every entry is lexed at its own position in table order, which jumps around the file. Later, LocateDirectObject reads the same bytes again through HeaderTextAt to decide whether a lost header means the file is damaged. The places_ list (13 bytes per entry) also stays alive after Build, even though only the pass needs it.

I want to split "is there a header here" from "adopt this object". CPdfEntryPlaces already lists the entries' places in file order, so I can walk places_.All() and skip the entries the pass matched. I read the header at a position only when it differs from the last position read, so many entries leading to one place cost one read. Each entry is then checked against the num and generation found there. For that I split HeaderTextAt into HeaderAt, which returns the "num gen obj" it finds (still rejecting an "obj" cut by the window), and keep HeaderTextAt as a thin comparison on top. The result goes into header_at_entry_, one bit per entry, instead of a vector of pairs. I rely on places_ listing only entries that lead inside the file, which the old loop checked by hand. That filter in List probably matches the old one, but it needs a look.

The second loop then goes over table indexes and lexes only the entries whose bit is set. A count of those found lets it stop early. Table order is kept, so objects are appended and the inside budget of twice the file size is spent in the same order as before. The inside test against the scanned objects is only computed for entries that really have a header.

Keeping the bits also answers LocateDirectObject. A new HeaderAtEntry(num) looks the entry up with IndexOf and reads the bit, guarding the index against the vector's size. This replaces its fresh HeaderTextAt read. Once Build is done, places_.Release() can give its memory back, because Next is only asked during the pass. Alongside this, CPdfEntryPlaces should make its verdicts and jumps only when Next is first asked. CPdfRotate::CopyObjects should reserve output entries for at most the map's count plus stream members instead of every in-use entry, since strays produce nothing. And the glibc top pad drops from 16 MiB to 4 MiB, because freed pages kept at the top count as memory in use.

Edge cases I need to get right: several entries at one position with different numbers, where only the matching one gets its bit. A header whose "obj" runs past the read window, which must still be refused. An entry whose header stands inside another object, which must still make the copy throw kMsgDamaged. An entry that sits beyond the end of the table or file must not index past header_at_entry_.

Tests should pin down that a file with a million stray entries stays under the memory bound. A stray entry with a real header is still adopted, including when it sits inside another object and the budget allows. A header inside another object that was not adopted still makes the copy refuse the file as damaged. Many entries sharing one offset are handled correctly.